A TCP output subscriber that closes its connection is sometimes reported as a failure. The output then logs "disconnected: Broken pipe" instead of the plain "disconnected". This happens when the server writes a document after the close has already brought back a reset, and that write fails before the server has read the end of the stream. A subscriber that leaves should always end quietly, no matter which side notices first. A real reset from the peer should still be reported with its error. The existing test is loose and should also name the exact peer that left.

stream_to_subscriber runs two tasks on one socket. The writer sends documents, and a watch reads and drops whatever the peer sends. The watch ends on end of stream (success) or on a read error such as a reset (that error). The writer ends when the broadcast closes or when a write fails. In write_lines any non-zero error code becomes an unexpected error carrying ec.message(). So if the writer meets EPIPE before the watch has read the FIN, the result is "Broken pipe". The subscriber really did just close. The order only depends on which task is scheduled first, so this can happen on any worker, and even on a single thread.

EPIPE alone does not say how the peer went. It comes back when the peer closed and a later byte brought the reset. It also comes back after a genuine reset, once the watch's read has already taken the ECONNRESET. Only the watch's read can tell the two apart. A blanket rule that EPIPE means success would hide real resets, which should keep their "Connection reset by peer" error. The plan is this. When a write fails with asio::error::broken_pipe, write_lines records it in a new write_refused flag on PeerWatch and returns an ordinary Result. write_then_stop_watch then returns right away, without setting writer_done or cancelling the stream, so the watch reads on to end of stream or to its error. Once both sides have joined, stream_to_subscriber uses watch.gone in place of the writer's result whenever write_refused is set and gone has a value. After EPIPE the peer has shut its side, so the watch's read should end at once and nothing should hang. That is an assumption worth pinning in a test.

Other write errors keep the present behaviour. If write_refused is set and gone somehow stays empty, the writer's success result is returned. That case still needs a look in the join logic to confirm it cannot happen.

The header comment on stream_to_subscriber needs a line saying that a write refused with EPIPE ends the task as the read tells. PeerWatch needs the new flag and a comment explaining why only the watch can decide.

For tests, I want a direct, deterministic case rather than relying on a race through the whole output. Using a bare io_context, an acceptor on loopback and a raw client socket, I set up two cases. In the first the client closes, I poll for POLLRDHUP, and I send one byte from the server side so the reset arrives. In the second the client resets with SO_LINGER set to zero, which needs a small reset() helper on Client. In both I poll until the hang-up or error is pending. Then I push one document into a broadcast channel and run stream_to_subscriber on the single thread. On that thread the writer's turn comes before the read's outcome is taken, so the writer meets EPIPE first. The expected outcomes are "ok" for the closed case and "Connection reset by peer" for the reset case. This needs poll.h, asio's io_context and tcp headers, and exception.

I also want the existing lag test to be tighter. It should record the gone client's port before closing and expect exactly "TCP output subscriber 127.0.0.1:<port> disconnected". It should still check that no "disconnected: " warning is logged. I'll update the comment on Client::port() to say it gives the port the server sees for a TCP client.